When sign-in fails and the user then gives up, the caller only gets a message. It cannot tell a plain cancel apart from a real failure such as a database error. Callers need the kind of the last failure kept as well as its text, so they can react to the actual cause.

In showmain, the loop asks the prompt for a choice. When a connect attempt throws Error, it keeps only e.message() in previousError and asks again. When the user finally cancels, m_lastError becomes either that message or "Sign-in was cancelled." Errors elsewhere now carry a kind, such as Database or File, but this path drops it. So after giving up on a failed database open, the reason reads like a cancel to anything that checks the type and not the text.

I'll track previousKind next to previousError. It starts as Cancelled and takes e.kind() in the catch. On cancel I store it in m_lastErrorKind alongside m_lastError. The header needs the member, defaulting to Cancelled, plus a lastErrorKind() accessor. I'm not deriving the kind from whether the message is empty, because the text can't say which kind it was. Tests should pin two cases. A straight cancel reports Cancelled. Giving up after a failed database open reports Database.